Today the worker can only open a local SQLite file. Users want to point it at a remote database address and have it behave like a file: list its tables and views, browse, sort and filter rows, and run queries. What belongs only to a file's own connection, such as its structure, schema changes, tasks, dumps and new rows, should be refused with a clear message and not fail in some confusing way. Stopping a running job must also reach the remote.

Right now SqlWorker owns a single WorkerFile. The JobGate and ConsoleRun are built on that file's connection, and slots such as listNames check m_file.isOpen(). Opening goes straight to the file, so a remote address can't work. I don't want the remote to pose as a WorkerFile, because the gate and console are bound to the file's sqlite connection. So I'll keep a separate RemoteSession in a unique_ptr next to the file. Only one of the two is live at a time. openFile will check RemoteDatabase::isRemoteAddress and, for an address, call openRemote. openRemote closes the file, connects under a Statements job, and posts fileOpened with the names. If the connect fails, or the job is superseded, it drops the session. The gate's interrupt hook will call remote->stop(), and the session polls m_gate.isInterrupted(), so stops reach the server.

dropRemote has to clear the hook before it resets the pointer, or a later stop would land on freed memory. It runs in the destructor, leaveThread, closeFile and openFile. isOpen() replaces the file-only checks. listNames picks the session or the file. browse hands off to browseRemote, which builds a RemoteRowSource. I'll also factor reportRun out so query runs can report the same way whichever side ran them. Slots tied to the file still need a look so they refuse with a message. Tests should cover: opening an address lists names; a failed connect leaves nothing open; a stop during connect reports an interrupt; after closing, stops are harmless; reopening a file drops the remote.